The test-support code and the test suites are moving to reach the application's parts (session, transport, engine and the rest) through a single grouped access point instead of as direct members of the application object. This timing benchmark for the Play click still reaches into those members directly, so it no longer matches the new layout. It should keep measuring exactly what it measures today, with the same checks, warm-up rounds and failure messages. It should only change how it reaches the session, the transport and the engine, so it keeps building and its numbers stay comparable.

This program shows the main window and processes pending events. It then checks that the session has read `kChaines` channels and that a channel is selected. Next it runs `tours + 20` rounds, timing `Play_Click` on the transport and then the event processing that follows. Each round it checks that the state is `EtatLecteur::Lecture` and that the fake players saw a watch request, then stops everything through the engine's `StopAll_Click`. The first 20 rounds count as warm-up. After the loop it checks that the last player arguments contain the selected channel's address. A second phase swaps in real `LecteursVlc`, temporarily sets `cheminVLC` to "/bin/true", times 300 rounds after 10 warm-ups, and then restores the previous path.

The program reaches all of this through `app.session`, `app.transport` and `app.moteur`. The application's parts are now grouped behind `parties()`, and the test benches already go through it, for example `app->parties().transport` and `app->parties().moteur.ChangerEtat`. So this program has to follow suit. Nothing in its logic changes; only the path to each part does.

I could bind one local reference to `app.parties()` at the top and keep the rest of the text short. Instead I'll write `app.parties().` at each use, the same way the test files do. That keeps the style uniform across the callers, and the edit stays a mechanical substitution that is easy to check line by line. One consequence is that the accessor call now sits inside the timed region, because `t0` is taken just before `app.parties().transport.Play_Click()`. The accessor probably just returns a reference to an existing aggregate, so this cost should vanish next to a click that starts a player. If the accessor turns out to do any real work, I would bind the transport once outside the loop instead.

The one place where the accessor's return type matters is writing the VLC path. The program assigns `"/bin/true"` to `parametres.cheminVLC` and later assigns the saved value back. If `parties()` returned a copy, both assignments would land on a temporary. The real player would then be started with the configured path, and the restore would do nothing. The test benches return `Transport&` straight from `app->parties().transport`, which suggests a non-const reference, but I'll confirm the signature. The same reasoning covers reading `Etat` and the selected channel: those reads must see the live session that `Play_Click` just changed, not a snapshot.

Nothing else in the program needs to change. `lecteurs`, `dialogues`, `reels` and the stats code don't go through the application object. `valeur(...)` in the error messages takes its argument through the new path, but the messages themselves stay the same. Any other benchmark or tool that still touches the old members will need the same treatment, so I should search for remaining `app.session`-style uses across the project.

For verification, the program is its own check: it returns 1 if the channel count, the selection, the Lecture state or the expected address doesn't match. Running it should pass all of those checks in both phases. It should also print timings in line with earlier runs, which would show that the accessor added no measurable cost and that the path restore still reaches the real session.